When a spool file path is too long to write, only the print dialog's job tells the person why in a dialog of its own. The plain job fails quietly: it is reported as failed, but nothing on screen explains it. Every job refused this way should explain itself in its own dialog before it is reported as failed, so that no refusal goes unexplained.

In the OverlongSpoolPathIsRefused test, two jobs with a 296-character name plus ".pdf" are sent, one through "default" and one through "adobeprintdialog". Today the test answers only one "Vandrel Dialog". The message order is "ready", then "job 1 failed" with no fullscreen pair before it, then removefullscreen and restorefullscreen, then "job 2 failed", another pair, and "job 3 unsupported". So the first failing job shows no dialog, while the print dialog's job does. I want the refusal dialog to appear for each job that cannot write its spool file, whatever the path it comes through.

The test should answer two dialogs and expect ten messages. Each of "job 1 failed", "job 2 failed" and "job 3 unsupported" should be preceded by its own removefullscreen and restorefullscreen pair. That pins the new order: the dialog closes before the failure is reported. The stderr count of "vandrel: cannot write spool file" stays 2, the VANDREL folder stays empty and the job count stays unchanged, so the change adds only the explanation. Where job 3's pair comes from, and whether it needs its own answer, still needs a look. I also count "queued" as success in the exit status and usage text, because the helper's outcomes can include it.